The CLI batch command -DOWNLOAD still answers "DOWNLOAD is not available yet", so a scripted download from a given image file never runs. It should actually perform the download. A missing or unopenable file should produce a clear "Datei nicht gefunden" error with a non-zero exit status.

Today the -DOWNLOAD batch path is a stub. The test BatchCommandTakesAnAbsolutePathAsItsFile depends on that: it runs "-DOWNLOAD /abs/path/x.img -COM2" and accepts status 1 with "DOWNLOAD is not available yet" as proof that the absolute path was taken as the command's file and did not fall back to "no batch command". Once DOWNLOAD is wired to the real download, that message goes away. The same invocation should then fail because the document at that nonexistent path cannot be opened.

I keep the test's intent and only change what it observes. Status stays 1, and the settings file must still read "[SETTINGS]\nDEVICE=1\n". The error text to look for becomes "Datei nicht gefunden", which still proves the path reached the file-opening step. I am not creating a real image, because the open failure is enough to pin down argument handling. Other tests touched by the download work probably need a look too, such as the worker's event ordering and default-initialized variant fields.